The report has no short three-line table of the kind a paper prints at the head of its results: groups, n, mean±SD, the test statistic and P. Copying a report today hands over the whole calculation, not something the user can paste into a manuscript. The report should lead with a paper-ready table, captioned and using the chosen P style. It should be copyable, together with the results and methods sentences, as HTML and as plain text, so the user can drop it straight into a paper.

Right now a Report carries a title, the calculation sections, the notes, and the results and methods sentences. The only renderings are the full report HTML and ReportPlainText. Nothing holds the compact table a paper shows, so it has nowhere to live and nothing to render it. I'll give Report a PaperTable field: caption, header, rows of string cells, and an optional note. Because the table stays plain strings, the writing code (TwoSamplePaper and its siblings) can build it per design and style, the table can be tested by value through the defaulted operator==, and renderers can turn it into either HTML or tab-separated text. Designs without a table leave the header empty, and empty() is defined by exactly that, so every renderer has to skip an empty table cleanly.

Cells carry Unicode subscripts such as P₂₅ and rₛ. PaperCellHtml has to turn each run of them into a single <sub>, kept inside the italics when the run is italic. For that, the symbol-mark check has to accept all the subscript digits and the subscript s, not only ₁ and ₂. The full report HTML should then lead with the paper table and a heading before the existing table. Tests should pin the headers, rows and caption for each design and style: named groups versus defaults, the Welch prime on t′, AMA's ".33" P values, and rank-sum quartiles.